The child-frame activation tests are tied to the main frame's info bar. They forward every recorded hint to it and make it the hint receiver again on teardown. The info bar, and the mouse-coordinate readout the canvas feeds it, are going away. The tests need to stop depending on it. They must still check that switching or closing projects sends deactivation before activation.

Right now `ChildFrameTest` includes `CInfoBar.h`, and both tests call `info.PassOnTo(frame->GetInfoBar())` before putting the recorder into `CMainFrame::HintSlot::InfoBar`. `TearDown` then puts `frame->GetInfoBar()` back into that slot. All three places assume the main frame owns a real info bar. The canvas is also losing its `OnMouseMove` handler, which called `ShowCoordinates` on every motion event, so the bar is probably being retired as a whole. These references have to go before the header and accessor can be dropped. Any other users of `CInfoBar` or `GetInfoBar` still need a look.

The recorder no longer forwards hints to a real bar. It only collects them, which is all the assertions need. On teardown I clear the slot to `nullptr` and keep the existing null check on `frame`. That relies on `SetHintReceiver` accepting a null receiver and on the frame skipping hints when the slot is empty. I still need to confirm that in `CMainFrame`; otherwise a hint sent after teardown could hit a dangling pointer. The tests should keep pinning the order: deactivation comes before activation when switching between two projects, and deactivation comes first when the active one is closed.